Each window test class wires up the same harness by hand. It installs the Korean fonts, records message boxes, counts program ends, sets the business-object timeout, and resets everything between tests. The console tests repeat all of this too, so the copies drift apart. Some clear state in `init`, some in `cleanup`. One calls `resetProgram`, another only `unloadAllWindows`. I want the console tests to use the same shared setup as the station, station-server and summary tests. Then every window test starts from the same clean program state and checks messages and program ends the same way.

Right now `TestConsole` owns a `RecordingMessageSink m_messages` and an `int m_programEnds`. In `initTestCase` it calls `installKoreanFonts`, points `setMessageSink` at its own sink, and installs a program-end action that increments the counter. It also sets `BusinessObject::setTimeoutMs(5000)`. `init` calls `resetProgram` and then clears the recorded texts and the counter by hand. `cleanup` only calls `unloadAllWindows` and `setScreenSource(nullptr)`. The station, station-server and summary tests carry near-identical copies of this block, each with slightly different reset steps. So a test's starting state depends on which file it lives in.

The root problem is duplication of harness state that really belongs to the program under test, not to any one test class. The message sink, the program-end hook and the timeout are process-wide settings. The loaded windows and the globals are process-wide state. Every window test needs them configured the same way and wiped the same way. The other test classes are moving to a shared `AppWindowFixture` member with `install()` and `reset()`, and its recorded `messages`, `sounds` and `programEnds` are public. I'll use the same fixture here rather than keep a local variant. A private helper in this file would just be a fourth copy. A QObject base class would force all the test classes into one inheritance shape for no gain.

Concretely, `m_windows.install()` replaces the four setup calls in `initTestCase`. `m_windows.reset()` replaces `resetProgram` plus the manual clearing in `init`, and also replaces `unloadAllWindows` in `cleanup`. Cleanup now does the fuller reset rather than just unloading windows. I'll need to confirm that the fixture's reset also covers the timeout and the global URL and sign-in values the console writes. The summary test stops clearing `g_ServerUrl` itself, which suggests it does, but I should check.

Order matters in `init`. The reset has to run before `CannedServer` is created, before `overrideAddresses`, and before `setScreenSource` installs `CountingScreens`. Otherwise the reset could clear the addresses or screen source the test just set. The screen source is specific to the console, so it stays here. `cleanup` still clears it with `setScreenSource(nullptr)` after the reset.

Every assertion that reads `m_messages.texts` or `m_programEnds` switches to `m_windows.messages.texts` and `m_windows.programEnds`. That covers `verifyFailureTail`, the sign-in rejection and acceptance cases, and the "log in first" message repeated twice on `btnQAVOpen`. It also covers the successful station open, failed station start-up, and both close paths that expect exactly one program end and no messages. The console never used a sound recorder. If the fixture installs one for everyone, that is harmless here, since no console test asserts on sounds.

The tests themselves should pin down the same things they already do. A failed sign-in leaves exactly the `signInFailed` message, one program end, a null `frmQAV` and zero loaded forms. A clean path leaves no messages and zero program ends. What I most need to watch is leakage between test functions, now that state comes from the shared reset. The repeated-message case is a good check, since it expects exactly two texts, and so is any test that counts program ends. If a count comes out off by one, the fixture's reset is probably not clearing what the old manual code cleared.